When a meter reading can't be saved to the data file, the reading dialog only ever shows a generic "could not be written" warning. Operators get no idea why the save failed. The dialog should show the data file's own explanation when one exists, and keep the generic message as a fallback.

Today CReadingDlg::Finish calls StoreReading on the document's data file with the position minus one, energy and lmEnergy. On failure it shows a fixed warning and returns false so the dialog doesn't move on. The data file probably knows more about the failure, such as a bad position or an I/O problem, but none of that reaches the user. I'll have the data file keep a human-readable reason for its last failed store and expose it through StoreFailureText. The data file needs that accessor added, and every failure path in StoreReading should set the text, probably clearing it at the start of each call. I'm not putting the reason into the bool return, because other callers of StoreReading probably don't want their signature changed.

In Finish I'll hold the HhuDataFile reference once, and on failure read the text. If it's empty, I'll fall back to the existing generic message. I'll keep returning false, with the same icon and title.

Tests should check three things. A failure with a recorded reason shows that reason. A failure with no reason shows the generic string. And Finish still returns false in both cases.